A profile picture can be accepted at upload even though the program, on a busy machine, runs out of its decoding time and never shows it. The upload check should hold pictures to a tighter time limit than the program uses, so anything stored also shows on a loaded machine.

When a picture is uploaded, UsersApi::handle first refuses files whose decoded size would go over kMaxPicturePixels. It then decodes the file with platform::decodePictureFile at 256 by 256 (kShownSide), using the same default budget as the program. A file that only just fits that budget on the server can go over it in the program when the machine is loaded. The program then refuses it, and the stored picture never shows. So I build a platform::DecodeBudget, halve its processorTime, and pass it to the decode call. That leaves twice the headroom for a slower or busier client. I still keep the check as the program's real decode, so the verdict matches what the program does.

The refusal message stays "cannot be decoded" with the decoder's reason. A picture that runs out of time is still refused. The rule is now just stricter than the program's own. The new budget test covers scheduling in the program. On the server side, a test should check that a picture needing more than half the budget is rejected at upload.